The output file is now opened inside its folder, after the program walks the path one folder at a time. Our fault-injection test library only catches the plain open and open64 calls. So the tests that swap the output for a symbolic link, fail the Nth read open, or fail later calls on a freshly created file no longer reach the open that matters. The library should inject the same faults into opens made relative to a folder, in both the plain and 64-bit variants. The opens used only to walk a path should not count as reads.

Today the library replaces open and open64. Both go through faulty_open, which does four things. It asks this_open_fails whether this read-only open is the one named by OCTET_FAIL_OPEN. It runs before_open on the path. For an O_CREAT open it runs before_create, which unlinks the path and puts a symbolic link to OCTET_LINK_RESULT in its place. For an O_CREAT open, once the real open returns, it calls fail_calls_on on the descriptor. before_create works only on a path relative to the current directory, through unlink and symlink. When the program instead creates the result with openat on a folder descriptor, none of this runs. The real openat goes straight to libc.

I will add openat and openat64 as separate definitions. The header comment already says open and open64 are defined apart so that neither stands in for the other, and the macros that would alias them are undefined. The openat pair needs the same treatment. Each takes the mode from the variadic arguments only when has_mode says the flags carry one, as open does. Each then hands off to a shared faulty_openat that looks up the real symbol by name. That helper mirrors faulty_open: fail the open if it is the chosen one, swap the name for an O_CREAT open, and fail calls on the resulting descriptor.

To swap the name inside the folder, before_create has to take the folder descriptor and use unlinkat and symlinkat. faulty_open then passes AT_FDCWD, which keeps its behaviour unchanged. I leave before_open out of the openat path because it takes a bare path. Whether any test depends on it for folder-relative opens probably still needs a look.

The open counting has an edge case. O_RDONLY is zero, so a walk open with O_PATH passes the current access-mode check. Every folder in the path would then bump opens_so_far and shift the numbering the tests rely on. So this_open_fails must skip any open carrying O_PATH, since such a descriptor is never read. This covers the program's first open of "/" or "." through plain open as well as each openat step. The library uses O_PATH without a guard, which probably assumes Linux headers. The program itself falls back to O_RDONLY where O_PATH is missing, and there the walk opens would still count.

Tests should pin three things. With OCTET_LINK_RESULT set, an output under a subfolder is still replaced by a link in its own folder, and the program reports it. OCTET_FAIL_OPEN set to a given number still fails the same input open no matter how deep the output path is. Calls on a created result still fail when it is opened through openat. Each of these should hold for both the openat and openat64 builds.